The engine that bridges the unit and the server carries, spread over several methods and three members, all the bookkeeping about the unit sending an identification more than once. It decides when a copy is a repeat and when it should get its answer replayed. It counts an identification only once, and it watches whether an answer has physically left the line. This logic is subtle and timing-sensitive, hard to follow among everything else the engine does, and impossible to test on its own. I want it gathered in one place with its own clear interface, and the unit must see exactly the same behaviour as today.

Today the engine keeps three separate pieces of state for the unit's copies. m_forwarded holds the identification last forwarded: its frame, settledAt, a repeat count, answerEndsAt, answerSentMs and answerLookMs. m_answered holds the last verdict for replay, and m_lastIdentification is used for counting. The methods that work on them are unitRepeat, replayAnswer, countIdentification, eventSettled, answerOnItsWay and answerLeft, and they are called from readFrame, wake, wakeDueMs, issueRequest, endRequest and answerEvent. The rules are subtle. A copy is a repeat when its marker comes before settledAt, and the marker is taken() minus one minus the frame's size. answerLeft uses the line's time model. When that model gives no time, it keeps waiting only while the port is open and kStallMs has not passed since the answer was handed over. All of this is tangled into an engine that does much else.

I will move the whole of it into a class of its own, UnitCopies, held as m_copies. Forwarding a frame becomes forwarded(). Finishing the request becomes settled(). The periodic check whether the answer has left becomes look(), and its wake time becomes lookDueMs(). The repeat test becomes inFlight(), and keeping the verdict becomes keepVerdict(), which takes an optional so that answerEvent can clear it when the answer is overdue or a later identification has come. replayFor() returns the verdict to replay or null. firstRead() replaces the m_lastIdentification comparison. The file-local isIdentification helper and kReplayWindowMs go with this logic, because nothing left in the engine uses them. The new class needs the reader's counts, the line's handed() and leftAtMs(), the port's Opened() and InCount(), reception's collect(), and the clock, so it has to be built with references to those.

One other approach the code suggests is to keep the methods on Engine and only group the members into a struct. That would leave the logic just as untestable and just as mixed in with the engine. Another is to merge replay into the new class as well. I keep replayAnswer in the engine instead. It touches the view, the status counter, identificationWaiting, m_frame and zobraz(), and all of that belongs to the engine. So the class only says which verdict applies, and the engine acts on it. Replay still tells the class through answerOnItsWay() when the repeated answer has been handed to the line.

Order and edge cases have to stay as they are. readFrame calls look() before reading and tests inFlight before replayAnswer. A repeat that arrives while the answer is still on the wire must be swallowed and logged with its count, not replayed. settled() must do nothing while an answer is on its way, as eventSettled did. answerOnItsWay must ignore a frame that differs from the one forwarded. replayFor must drop the verdict when a different identification arrives or the window has run out, and it must reject anything that is not an identification. lookDueMs must give a time only while an answer is pending, so that wakeDueMs takes the minimum as it does now.

Outside this file, the header swaps its members and declarations for the include and m_copies, and the comment on replayAnswer should point to replayFor. answerEvent and issueRequest/endRequest switch to the new calls. The repeat log line moves into the class, and the replay log stays in the engine.

Tests should now reach the class directly. A copy whose first byte is read before the answer has left counts as a repeat, and one begun after it does not. A copy with no answer sent is a repeat only up to the point where the request was settled. A port closed before the stall time, and one still open after it, both end the wait. Replay must be refused after the window expires or after another identification. firstRead must count an identification once, however many copies of it are read.